The history charts describe every colour through one flat role list that mixes provider and brand hues with text-style colours. Colours should instead state their origin, either a shared palette hue or a history text colour. This lets chart styling match the rest of the app and keeps tests precise.

Today HistoryPacingMarks::guideColor returns a HistoryColor built from a single HistoryColorRole enum. The official guide gets timeBlue. The forecast confidence values high, medium and announced map to websitePurple, claudeOrange and codexGreen. Low and unknown fall through to secondary. That enum puts brand-like palette hues and text roles such as secondary and primary in the same list. The tests compare a `.role` field against it. Once HistoryColor carries a source that can hold either a PaletteColor or a HistoryTextColor, these return statements have to name the right family.

The mapping itself stays exactly as it is, with the same four hues and secondary as the fallback, so each return only swaps namespaces. I keep the switch unchanged, with low and unknown breaking to the final return. HistoryChartStyle's accent and eventColor need the same treatment. The tests should compare `.source` against HistoryColor::Source values, and a pacing test should still confirm that low and unknown confidence yield HistoryTextColor::secondary.